On Linux and other non-Windows systems, the program links Qt Multimedia directly whenever it is built with it, only to play the short tone for a refused key. Every user then needs Qt Multimedia and its audio stack installed just to start the program, even though the tone is a minor nicety. I want the program to start and work fully without Qt Multimedia present. When the audio support is there, the refused-key tone should still play without holding up the key. When it is not, the system bell should sound. Windows should keep its current behaviour.

Right now `systemTone` has three branches. On Windows it calls `::Beep` and waits. Where `VELMORA_HAVE_MULTIMEDIA` is defined, it does the following: takes the default output device, checks a 44100 Hz mono Int16 format, builds a `QAudioSink` reading from a `QBuffer` filled by `Tone::samples`, and lets the sink delete itself once it goes idle or stops. It falls back to `QApplication::beep()` when there is no device, the format is unsupported or the sink reports an error. Otherwise it simply beeps. The trouble is that the multimedia branch ties the executable itself to Qt Multimedia at link time, so the dependency is there on every run whether a tone is ever played or not.

Keeping the compile-time switch would only move the problem to packagers, who would have to choose between a tone and a lighter dependency. Instead I want the sink code to live in a separate shared library that the program loads with `QLibrary` the first time a tone is needed. The program resolves a single C-style entry point taking the samples, their size and the sample rate, and returning whether it played. The lookup runs once, inside a function-local static, and searches two places. The first is the program's own folder, which covers a build tree. The second is that folder plus `VELMORA_TONE_MODULE_DIR`, which covers an installed layout. Letting the `QLibrary` object go out of scope is fine, because destroying it does not unload the library, so the resolved pointer stays valid. Samples are still produced here at 44100 Hz by `Tone::samples`.

There are two fallbacks. If the module is missing or does not export the symbol, the pointer is null. If the player returns false, for example because there is no device or the format is unsupported, the program beeps. So the old behaviour of falling back to the bell is kept without the program knowing anything about audio devices. The module has to return straight away and leave the sink to clean itself up, or the refused key would wait on the sound.

Beyond this file, the build needs to produce the module linked against Qt Multimedia and install it into the directory named by `VELMORA_TONE_MODULE_DIR`. It also has to pass that macro to this file and pass the module's path to the tests as `VELMORA_TONE_MODULE`. The sink logic itself probably moves into the module largely unchanged. A test should load the built module by that path and check that the player symbol resolves. It should call the player with a real tone and confirm it returns, with or without an audio device. Builds without Qt Multimedia should skip the test.